The text viewer dialog shows its text in default white instead of the palette's text colour. The text is set before the box joins the viewer and gets its look-and-feel colours, so it keeps the default. Text should appear in Palette::text so the dialog matches the rest of the theme.

The test TextViewerStartsAtTheTopAndReturnsThereOnResize currently only checks that the strongest ink in the text area is at least as bright as Palette::text, allowing 0.02 less. It does this because the box's text keeps the colour it had when setText ran. That happens before the box joins the viewer, so the look and feel has not yet given TextEditor text Palette::text. Checking only lightness lets near-white default text pass, which hides the bug. The real fix belongs in the viewer code: the text has to end up in the palette colour. Either the box gets its colours before the text goes in, or the existing text is recoloured afterwards. I still need to confirm which of these fits the viewer's construction order.

Once that works, the test should stop tolerating the default colour. It should assert with inkColourIs that the sampled text ink matches Palette::text, not just its brightness. The explanatory comment should also change, from excusing the default colour to stating what is expected and which mistake it catches. The checks that the box is filled with lines and that the first line is on top stay as they are.